The photo-load benchmark times only one case: a JPEG carrying Exif orientation 6 together with a wide-gamut colour profile. When that number is too slow, we can't tell how much goes to decoding, to turning the picture upright, or to converting the colours. Please split it so each cost can be seen on its own: the same photo unturned and unprofiled, turned only, and profiled only, next to the full case. Also add a measure of the turn by itself, compared with a plain memory copy of a picture of the same size, so we know how far the turn is from the floor.

Today PhotoJpeg builds one file, once, in a function-local static. It encodes the test picture with bench::BareJpegEncode at quality 90, then embeds a TIFF Exif block with two entries and the wide-gamut ICC. The entries are the model "KV1" and orientation 6. BM_PhotoLoad_Korvane loads that file through TVistelIO into a TDib. It fails the run unless the width comes out as kHeight and no warning is raised. BM_PhotoLoad_BareJpeg decodes the same bytes with the bare decoder as the reference. So the one Korvane figure mixes decode, rotation and lcms2 conversion, and its gap to the bare decoder can't be assigned to any of them.

I'll turn the builder into MakePhotoJpeg(turned, profiled). The bare encoded pixels stay in a static because they are identical for every variant. Only the metadata differs: the orientation byte is 6 or 1, and the ICC is present or absent. The Exif block stays in every variant, so the metadata parsing path runs in all four and the comparison isolates the turn and the profile rather than Exif handling. PhotoJpeg(turned, profiled) then returns one of four files from a static array, indexed by the two flags. Building them all up front keeps encoding out of every timed loop.

For the parameters I'll use Google Benchmark's Args with ArgNames "turned" and "profiled". A second registered function per combination would duplicate the loop. I list {1, 1} first because that is the case the bound is about. The other three are there to show where the time goes. The width check has to follow the flag: kHeight when turned, kWidth otherwise. The empty-warning check still holds in every case. With no profile nothing is converted, and with the wide-gamut profile the conversion is expected to succeed. BM_PhotoLoad_BareJpeg keeps the (true, true) file; its decoder ignores the metadata, so any variant would time the same.

To measure the turn alone I'll add BM_Orient6_Korvane, which calls OrientUpright(picture, 6) on a fresh copy of Picture(). That needs the Orientation header. The copy is made with PauseTiming/ResumeTiming, so only the rotation is timed. At millisecond scale the pause overhead should be negligible. The baseline, BM_Orient6_Memcpy, allocates a kHeight by kWidth TDib and memcpy's Picture().ByteSize() into it, which needs <cstring>. Unlike the rotation case, allocation stays inside its timed region, but it stands for the fresh memory a turn writes into. One edge I still have to check: the copy assumes the transposed picture's buffer is at least as large as the source's. If rows are padded to a stride, swapped dimensions could make it smaller, and then the copy would overrun.

On the colour side, ConvertToSRGB is gaining a 256-entry table for grey pictures with a grey profile. It also gains an early return when the transform gives a grid over the colour cube back unchanged, meaning an sRGB profile under another name. Those changes won't change the wide-gamut numbers here, since that profile really moves colours. But the profiled=0 row now gives a cleaner baseline for judging what conversion costs when it does run.

What pins behaviour down is the benchmark's own check: every variant must load without error, come out at the right width for its orientation, and raise no warning, or the run is marked "the photo did not load upright and converted". The sRGB-by-another-name shortcut is checked inside the existing grey-profile unit test in the profile tests. It checks that the pixels are unchanged and that the stored Icc becomes the editor's own sRGB bytes.